The title-bar date is built by asking the locale for the day and month abbreviations separately. In languages like Russian this gives the standalone month form ("май") rather than the form used beside a day ("мая"). The date should come out as one locale-formatted string, so month names read correctly. Long or double-byte names must be cut cleanly to the text buffers.

Today RefreshClockTexts calls GetDateFormatA twice, once with "ddd" and once with "MMM". It hands the day name, month name and now.wDay to SetClockTexts, which assembles "Sun . Dec . 13" itself. Formatting the whole picture "ddd' . 'MMM' . 'dd" in a single call lets Windows pick the in-context month form. So the clock-texts input becomes one preformatted date string plus a pointer to the ANSI code page's lead-byte set. That set is read once, since the code page doesn't change, and it lets truncation avoid splitting a double-byte character. Callers without a code page pass nullptr.

Every caller that builds the texts needs the new shape. That includes the two benchmarks here, ComposeLine and RefreshTexts, which now pass "Sun . Dec . 13" and nullptr in place of "Sun", "Dec", 13. A test should check two things. The longest realistic line exactly reaches kClockLineMax. Texts filled to their buffer limits still fit the composing buffer, so the sanitizer catches any overrun.